When the soil layers are revalidated during recalculation, hand-corrected earth pressures left by a file or an earlier store can remain on segments whose depths no longer exist. The user is never told, and later results are built on them. Such mismatches should be caught, the user warned, and the stale results set aside until the pressures have been reviewed.

Today `ValidateSoilLayers` recomputes the pressures and, when corrected pressure is off, copies the computed segments into the adopted ones. When corrected pressure is on, it leaves the adopted segments exactly as stored. The pages already call `RunPressureChain`, which keeps a correction only where its depths still match the computed segment and otherwise counts it as replaced. That function only reports that count, and it only counts segments that were corrected. A file, or a store that recomputed nothing (a new γw, then a new water level), can leave segments that fit nowhere. So I want the validator to run the same chain, but get back a fuller fit: the replaced count plus an unfit count. The unfit count should also cover stored segments whose depths differ, computed segments with nothing stored, and non-empty segments beyond the stored count.

`RunPressureChain` keeps returning the replaced count, so the page callers don't change. The notice text becomes shared so the validator can show the same message. When anything is unfit, the validator should invalidate the results from the outer frame stage on and make the correction page fail until the user has seen it. Tests should pin down an extra segment past the count, a missing one, and a depth mismatch on an uncorrected segment.